The first search in the start window is slow. The HTML view's browser engine starts only when the first page is requested, so the click waits for the engine to load. The engine should start ahead of the search while the user is entering values, without slowing the typing and without making the view take focus or show a page early. A search made without typing must still show its page on the first click.

Today the HTML view creates its engine only when it is handed its first address. The tests check that web_view() is still nullptr after a search with bad values, so the whole start-up cost falls on the first click. The user's first focus or keystroke in the input boxes is a good early sign that a page will be asked for. I mark those boxes with a flag on the unit row, warms_html_view, and have the frame react to their key-down and set-focus events. Focus that the frame gives on its own at start-up should not count, so giving_initial_focus_ guards that case. I keep warm_requested_ so warming happens only once.

Creating the engine blocks the main thread, so it must not land between a keystroke and its paint. Loading the libraries probably goes to a worker thread. The creation itself waits for a typing pause, kTypingPause of 250 ms on warm_timer_, or runs after a keystroke has been painted. Tests should pin down that typing creates the engine while focus stays in the box and the view stays disabled with no page, and that values set without typing still give the page on the first click.